`tolvane-core stop` can report a timeout while the daemon is still shutting down normally. It waits a fixed 50 steps of 100 ms, but the daemon's own shutdown waits (request grace, connection close margin, announcer stop, blocking work) can last longer. The stop command should wait as long as the daemon's shutdown can really take, so both sides stay in step when those waits change.

Today the shutdown waits are scattered literals. `ServeOptions::grace` defaults to 2 seconds. The close margin is a private 1-second constant in the API implementation. The announcer gets a literal 1 second, and `rt->shutdown` gets 3 seconds. Meanwhile `wait_stopped` spends its single budget of 50 × 100 ms on probing /health and then on waiting for the process. The daemon can legitimately outlast that budget, and nothing ties the two together. I'll move these limits into one header with a worst-case sum. The daemon, the serve defaults and the stop command all read from it, so the values can't drift apart.

In the serve header, `grace` defaults to the shared value, and `close_margin` becomes an option, so `serve` waits `options.close_margin` and the doc comment names it. The daemon passes both explicitly. `wait_stopped` first probes /health up to 50 times until it goes silent. Only then does it wait `process_wait` (the worst case plus a 3-second margin) for the pinned process. The header comment for `stop` has to say the same. A test should check that the worst case is at least the sum of the individual waits, and that a `serve` given a short `close_margin` gives up after that time.